When the composer sends a tweet, the poster gets only the text and possibly the picture. The record line the tweet was composed from is lost. A posting dispatcher that applies a posting policy needs the whole bulletin, including that source line, to decide what to do. Clients that only post plain tweets should keep working unchanged.

Today TBulletinComposer::Deliver picks one of the two PostTweet overloads, depending on whether ImageFile is empty. Hand calls Deliver with the composed tweet only, and ProcessEew and ProcessKmm have the line in hand but never pass it down. So the poster cannot see which record produced a tweet. I'll bundle text, picture and record into one struct and give TTweetPoster a virtual entry point that takes it. Its default body does the same overload choice Deliver does now. That way the Twitter client needs no edits, and a dispatcher can override it to apply its policy.

The line has to be threaded through Hand and Deliver. The early returns stay as they are: empty text, the missing-poster throw, example and log-only cases. A test should pin down two things. A poster that overrides only PostTweet still gets the text-only call, or the text-plus-file call, exactly as before. An overriding poster receives the original record line unchanged.